The test helper that writes the local bootstrap proof record (keys/app_bootstrap.json) can only write the timestamp and digest. The real record also carries the server's instance and port, so tests that depend on those fields cannot build a realistic file. The helper should be able to include them.

Right now write_proof_file writes a record with only "at" and "sha256". The sha256 value is either the caller's digest or the hash of `proof`. The file is then chmodded to `mode`. Tests that need to see how readers handle the instance and port members cannot produce such a file with this helper. Probably some new reader logic checks those fields.

I want a trailing `extra` parameter, a qov::Json that defaults to an empty object, whose members get merged into the record. That keeps every existing caller working unchanged. A generic object also avoids adding one typed parameter per field, so later fields need no new signature. Because the merge runs after "at" and "sha256" are set, a key in `extra` overrides them. That is useful for writing malformed records. Tests should check that a file written with extra instance and port members is read back with those values. They should also check that default calls still produce just the two original members.